When a meeting ends while its transcription chain is still recognising speech kept through an outage, and the next meeting starts right away, the late lines can reach the wrong meeting. Each chain's transcript lines need to go only to the meeting it was started for.

Right now the view model holds a raw LiveTranscriptSink pointer, and its constructor requires it to outlive the view model. AppServices passes the meetingSessionManager itself as that sink. So whatever session is current when a finished segment arrives receives the lines. It is not necessarily the meeting the chain was built for. A chain that outlives its meeting while it drains kept audio therefore feeds the next meeting. Dropping the sink on end would lose those last turns instead, so the better fix is to bind the sink to the chain's own session.

I'll have MeetingTranscriptions hand the session to its factory. buildMeetingTranscription then asks the manager for a per-session sink. The view model takes that sink as a shared_ptr and keeps it alive, which also removes the lifetime rule. A null session still means no sink. startIfNone call sites and the test factory lambdas need updating. The test should show that the ending meeting's last sync sends all of its lines and none of the next meeting's.